Text in a font whose character set is the symbol set comes out wrong when the face is not Symbol itself. TeX faces such as cmr10 or wasy10 should show each byte as its own code, and a lowercase "symbol" face in any set should still show Greek.

Of the faces in set 2, the existing cases pin down only the Symbol face. It shows its codes as Greek and math signs in set 2 and in set 1, and the Arial and Japanese faces decode through their code pages. What they leave open is any other face tagged with set 2. My guess is that the drawing path treats set 2 as "use the Symbol mapping" whatever the face is, so "Size" in cmr10 would come out as Greek letters. That is wrong: such faces carry their own glyphs at those codes. The Symbol check probably also compares the name exactly, so "symbol" in set 0 would miss it.

I want the face name, matched without regard to case, to decide the Symbol mapping. Set 2 for any other face should mean each byte maps straight to the code point of the same value. The tests have to fix three things. "abg" in "symbol" at set 0 must still give αβγ. "Size" in cmr10 at set 2 must stay "Size". In wasy10, the high bytes \xB4, \xB0 and \xFF must come through as U+00B4, U+00B0 and U+00FF. The hyphen-minus byte must stay "-" there, although Symbol turns it into −.